The test harness's fake transmitter can only announce and stream to 127.0.0.1, and its stream always goes out from 127.0.0.1 as well. That leaves untested the case where a transmitter announces some other address of the loopback network. In that case its datagrams arrive from this machine's loopback address, not from the announced one. The test transmitter should be able to announce any address, stream to it, and let the system pick the source address the way a real transmitter would. Then a test can check that such a stream still plays.

Right now `LiveSource` hard-codes the destination as rtp://127.0.0.1 and always appends `?localaddr=` with `from`, which defaults to 127.0.0.1. `Transmitter::Connect` hard-codes `hello.rtpHost` to "127.0.0.1", and `Stream` calls `LiveSource` with the default source. So a test cannot make a transmitter announce 127.0.0.5 and send there. Even if it could, forcing localaddr would hide what the system actually picks as the sender. That picked sender is what the service has to predict now that it probes the route with a connected UDP socket, instead of assuming the announced address is the sender.

I'll give `LiveSource` a trailing `to` parameter defaulting to 127.0.0.1 and make `from` default to empty. When `from` is empty, the `localaddr` query is dropped entirely, so the kernel chooses. Putting `to` last keeps existing positional calls valid. One thing still needs a look: any caller that relied on the old default source of 127.0.0.1. The stranger in the existing test probably passes 127.0.0.2 explicitly, so it is unaffected.

`Transmitter` gets a public `host` member defaulting to 127.0.0.1. It feeds both the hello's `rtpHost` and the stream's destination, so what is announced and where it is sent cannot drift apart. The test should have a second transmitter with `host` set to 127.0.0.5 connect and stream 640x360. It should then wait for a media-opened event for that sink with those dimensions, which proves the service reads datagrams arriving from the loopback address.